The "is this address https" check is declared as a free, global `IsHttpsAddress` in two separate headers and defined in the download code. Setup, package update and sample download should share one scheme check, kept with the server-plan helpers, so they cannot drift apart.

Right now `IsHttpsAddress` sits in the global namespace. It is defined in the download source as a case-insensitive `startsWith("https://")`, and the same declaration is repeated in two headers. Callers in this file use it to decide two things: whether the version list's `SRC_ROOT` value is acceptable in `refusedValues`, and whether a package download counts as verified in `processPackage`. TServerRun, SampleDownload and TDownloadByURL make the same call. Duplicate declarations of a global helper tied to the downloader are the wrong home for a rule that belongs to server planning. I'm moving callers to `common::IsHttpsUrl` from `common/serverplan.h` and deleting the old definition and both declarations.

I'm not adding a local wrapper, because that would only bring the duplication back. Each file that uses the check needs the serverplan header. Some already reach `common::TServerPlace` and may pull it in indirectly; that still needs a look. A test should confirm that the new function behaves exactly like the old one. That means "HTTPS://" in upper or mixed case passes, "http://" fails, and an empty root still returns no refusal before the check is ever reached.